When a token change asks for the previous state to be returned and the caller's room for it is too small, the change must be refused as a whole: no privilege flips, the result says there is no room, and the caller learns how many entries it would need. The room should count only entries that really change, so a request that changes nothing fits even no room. The check and the change must agree even when other threads adjust the same token at the same moment.

A test already covers a previous state that does not fit, so refusing in that case is probably handled. What I doubt is when the room is judged. If adjust counts the entries that would change, compares that with the room, and only afterwards takes the token's lock to apply the change, another thread can enable or disable privileges in between. The count then no longer matches what is actually changed, and part of a change can land without its previous state. I want the count, the room check and the change all done under one hold of the lock. That way NoRoom always means nothing was touched, and AllAssigned always means the reported previous state is complete. Judging the room from the requested list instead is wrong, because only entries whose state actually differs belong in the previous state.

The test boots with SeRestorePrivilege and SeBackupPrivilege disabled and asks to enable both with room for one. It should get Adjusted::NoRoom, changed holding the two entries it would need, and both privileges still off. With room for two it gets AllAssigned and both are on. Asking again with room for zero must still give AllAssigned with an empty changed, since nothing differs any more. A real race is hard to reproduce in a test, so these cases pin down the rule the lock has to keep.